When a grouped query joins a table on its own single-column, never-NULL unique key (for example V.k against L.k), the regrouping rewrite swaps the grouping term for the joined column, here L.k. SQLite would rather walk the key table first, so the swap works against the plan it picks. The rewrite should keep such a term as written, so that grouping still needs no sort.

Today `IndexOrder` looks for an equality from the WHERE or an inner join that ties a grouping term to the leading columns of an index on a table that stays inside. When the affinity and collation match, it groups by the index column instead of the term. That is right when the term's table is inner. But if the term is a unique key of its table that is never NULL, a walk of that key's index meets each value once. SQLite then probably drives from that table and uses the other table's index (IX_L_Key on k, w, b) inside the loop. Grouping by V.k then already follows the plan's order, so swapping in L.k gains nothing and may cost a sort.

I plan a small `NeverNullKey` check: the column's facts say not_null, and some unique key of its table has exactly that one column with the same collation. When the check holds, `IndexOrder` keeps the term. A nullable key, a key of several columns, or a collation mismatch still gets the swap. The shared test schema needs a table V with a NOCASE NOT NULL primary key and some rows. The regroup case should pin the exact rewrite: it groups by V.k, L.w, L.b, and V.n passes through bare as a1.